Some pages supply their own value lists. Those lists are rebuilt at every load and at every refill from the printer profile, so any entries or marks they hold are lost. I want such a page to be able to say that a list is built once for each page window and built again only when the printer changes. A list marked this way should also be able to opt in to being rebuilt when the profile changes.

Separately, a page's custom check box should be able to read its value with the same load rule the standard check rows use. Then two boxes on one page show their bytes the same way.

Today `IsBuiltOncePerWindow` only covers Choice rows: those with `kFlagWhileHeld` as their catalogue flag, or whose entries the printer profile marks. A `ValueList` row filled by the page's `supplier` has no way to join that rule. As a result, `RefillRows(false)`, the refill from the profile, rebuilds it along with everything else. The page also never records `builtFor` for a supplier-built list, so nothing can tell that the list already belongs to the current window.

I'll add two fields to `ListParams`, `builtOnce` and `refilledForProfile`, each set through a constexpr wrapper in the same style as `MarkedWhenProfileLacks` and `WithEntryImages`. I could instead widen the Choice test in `IsBuiltOncePerWindow` to catch value lists by some other property. But nothing about a supplied list says whether its contents should survive, so it has to be an explicit opt-in. `IsBuiltOncePerWindow` returns `builtOnce` for `ValueList` rows and leaves the Choice rule exactly as it is. I'm splitting out `refilledForProfile` because some supplied lists carry profile marks that must follow a new profile, while others should keep what they were built with.

On the page side, several things change together:
- The supplier branch of `FillRowList` records `state.builtFor` as the row window's `m_hWnd`.
- `IsListBuiltForWindow` compares `builtFlag` only for Choice rows. A value list has no catalogue flag, and requiring a flag match would probably make it look stale every time.
- `RefillRows` skips a row when all of these hold: `toRecord` is false, the row is built once, the row is not `refilledForProfile`, and it is still built for this window.

A printer change (`toRecord` true) still refills every list. A new window handle makes `builtFor` differ, so a recreated window builds the list again. The header comment on `IsBuiltOncePerWindow` needs rewording to name these cases and the page's own builds.

`CheckStateFrom` currently lives in the source file's anonymous namespace. I'm moving it out and declaring it `noexcept` next to `CheckLoadT`. That lets a custom loader hand a byte to its box under the same rule as a standard `CheckBinding`. The build-job page needs this: its back-of-sheet box treats any non-zero byte as ticked, while the first box will load `Raw`. Going through the shared rule, rather than copying the switch, keeps the two in step.

Tests should pin down the following:
- `IsBuiltOncePerWindow` is false for a plain `ValueList`, true once it is wrapped in `BuiltOncePerWindow`, and unchanged for Choice rows with and without marks or `kFlagWhileHeld`.
- Both wrappers set only their own field.
- A profile refill leaves a built-once list's entries alone unless the row is `RefilledForProfile`.
- A printer change rebuilds the list in every case.
- `CheckStateFrom` maps 0, 1, 2 and an out-of-range value under `Raw` as the Raw rule describes, so the build-job box shows a 2 ticked and 3 to 255 clear.